When the parts window sits at the bottom of the screen, a control's tooltip can show in the wrong place. It may be cut off by the screen's bottom edge, or it may appear at the far edge of the window instead of next to the cursor. The tool covers the whole window, so the tooltip is placed by the window and not by the control. Tooltips should show whole, on screen, just below or beside the cursor.

The tooltip's tool covers the whole window. When the tooltip control places itself, it works from that tool rect and not from where the pointer is. Near the bottom of the work area, the result lands at the window's far edge or runs off the screen. The dialog procedure, PartsWindow::handle, does not react to the tooltip's notifications, so the default placement always wins. A cleaner fix might register one tool per control, but the existing setup uses a single window-wide tool. Changing that probably touches how the text is chosen per control, so I'd rather keep the tool and correct the position when the tooltip is about to appear.

So in WM_NOTIFY I catch TTN_SHOW from tooltip_ and call a new placeTooltip. It reads the cursor and the tooltip's current size. It takes the work area of the monitor nearest the cursor, so a second monitor is handled too, and asks the existing PlaceTooltip helper for a rect. Then it moves the tooltip with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Because this is a dialog procedure, I set DWLP_MSGRESULT to TRUE and return TRUE, so the control knows I placed it myself. Every other notify returns FALSE. I still need to check that PlaceTooltip flips the tip above the cursor when it won't fit below.

The test moves the window flush to the work area's bottom and hovers the channel field until the tooltip is visible. It then checks that the tooltip lies within the work area vertically, that its bottom sits at most 10 pixels above the cursor's y, and that it starts no further left than 5 pixels before the cursor. It also saves a picture of the tooltip.